The fake agent that the tests drive is hard to read. In its table of step kinds, each entry repeats the full two-argument parameter signature, and the formatter splits several of the one-line steps across lines. Scenario loading in main uses a nested branch that hides a simple rule: no file means an empty scenario, and anything that is not an object means exit status 97. I want the step table and the loading code to read plainly at a glance, with no change in what the fake agent does, because the test suite around it is being tightened too.

Every entry in the `steps` map is a lambda that takes the agent, the step's value and the whole step object, and every one of them but "tool_use" spells out `const json&` twice. That repetition is what makes the table noisy. It also pushes "raw" and "stderr" past the line width, so the formatter breaks their parameter lists in awkward places. "await_input" gets the same treatment, split across two lines for no real reason.

I'll add a short alias, `Arg`, for `const json&`. I'll use it in the `Step` type and in each lambda, with a comment saying that the first is the step's value and the second is the whole step. That comment records the calling convention once, so the reader no longer has to work it out from each entry. Several of the short steps then fit on a single line. "tool_use" is the one exception: it takes its value by value because it mutates it to set `type`, so it keeps `json use` and only the trailing parameter becomes `Arg`. I'll also put a comment on the `Exit` struct saying that the "exit" step throws it, because its purpose isn't obvious from where it is declared.

I considered a macro or a helper that wraps one-argument lambdas. A macro would hide the signature, and a wrapper would need a second kind of entry in the map. "repeat" really does need the whole step to read `times`, so both arguments have to stay. A plain type alias keeps every lambda an ordinary `Step` and changes nothing at the call site.

In main, the current code sets `scenario` to an empty object and then, only when `FAKE_AGENT_SCENARIO` is set, parses the file and returns 97 if the result is not an object. I'll flatten this into one assignment through a conditional, followed by an unconditional object check. The behavior stays the same. With no variable set, the scenario is `json::object()` and the check passes. With a file that is missing or unreadable, `readFile` falls back to an empty string, which the non-throwing parse turns into a discarded value; that is not an object, so the result is still 97. With a file that parses to an array or a number, the result is also still 97. The `record` handling after this reads the same scenario exactly as before.

Nothing else in this file depends on how these lambdas are spelled, because the step table is looked up only by name. The tests that drive the fake agent are being reshaped alongside this. `recorded` now takes a JSON pointer such as "/signal", and the failure rows are merging the stderr case and the invalid-byte case into one scenario that writes "fatal: ", spawns a child that prints a non-UTF-8 byte, and then exits 2. That merged row still relies on "stderr", "spawn", "sleep" and "exit" all working, so those steps have to keep exactly their current behavior.

No new test is needed for a change that only tightens readability. What the existing rows already cover, and what must keep passing, is this: each step kind produces the same output, an exit step ends the fake agent with its status, and a scenario file that cannot be read or is not an object still makes the fake agent return 97. It would be worth checking whether any test exercises that 97 path, and if none does, the unreadable-file case is the one to pin down.